In the Dir1 folder list, the open folder looks the same as any other entry once the highlight moves. In a deep tree, the indented names run off the right edge and get cut off. Users need to see which folder is open, read its full name, and see each entry's full path.

Today FolderList shows the folders above as an indented staircase, then the current folder, then its subfolders. The only thing that marks the open folder is setCurrentRow, so moving the highlight loses it. IndentDelegate shifts each row right by its depth, so deep names overflow the width and get elided. I'll tag the open item with its own data role and set it bold, so the mark doesn't depend on selection. OpenFolderItem will find it by that role, which tests can use. Every item gets its full path as a tooltip.

For width, I'll turn off eliding, allow a horizontal scrollbar and scroll per pixel. After a layout I'll set the scroll value so the right end of the open folder's row is visible, clamped at zero so shallow paths stay unscrolled. A narrow resize has to redo that, so I'll override resizeEvent. Tests should pin down the bold open folder, non-bold other entries, tooltips on all entries, the mark surviving setCurrentRow(0), and a deep path in a narrow list scrolled sideways.